When the user's certificate root has no "My" store but the machine's does, "My" is missing from the store list, so the machine's certificates cannot be picked. The list should include store names from both roots, each name once.

As I understand it, the list of store names for `TCustomPodpisElektroniczny` is probably built from the user's root alone. The machine root is still searched once a store is opened by name. So a store that exists only under the machine root never gets offered, and its certificates stay out of reach even though opening it would find them. I want the names from the user's and the machine's roots merged into one list. A simpler fallback, such as using the machine's names only when the user has none, would still miss a store that exists in just one of two non-empty roots.

The edge case is a name that differs only in case. A machine "root" has to fold into the user's "Root" rather than appear as a second entry. The ordering also has to hold, with "My" coming before "Root". A test should set up a user root holding only "Root" and a machine root holding "My" with one certificate plus a lowercase "root". It should check the entry count, that the first two entries are "My" and "Root", and that selecting "My" gives two certificates: the machine's system storage and its registry storage, one per pair that opens the store.